After the recorder resumes from a stall, such as a stopped process or a suspended machine, the next sample can follow far too soon, sometimes in the same second with the same time stamp. After a long stall, the next sample should come one whole interval after the resume sample, not at the old grid point.

Today, once tick() takes a sample, it sets m_nextSampleTick to the next multiple of ticksPerSample after the current tick. After a stall, one sample is taken on resume for all the due ones that passed, and the next is due at the next grid point. That point can be only a few hundred milliseconds away. With a 1-second interval and the grid at .900 of each second, resuming at 13.2 s puts the next sample at 13.9 with the same stamp. With 15 minutes it comes at 14:33, much less than an interval after the resume sample.

My fix: when now is more than a threshold past m_schedule.dueAt(m_nextSampleTick), I call m_schedule.realign(now) and set the next tick to perSample. The grid then restarts from the resume sample. I put the threshold in a new constant, LateSampleMs = 100, which is far above ordinary timer lateness and well under a second. That keeps normal slightly late ticks on the old grid. I also update the header comment. The tests should cover both the same-second case and the 15-minute case, checking that the sample after the resume one lands exactly one interval later.